The stock-extract exporters for TOPANNONCES, RAD1 and AUTOREFLEX each repeat the same vehicle preparation pass: select the records, log, count, prepare each one, pump messages. The copies can drift apart. I want that pass to live in one shared place, with every feed behaving exactly as it does now.

Today RunTopAnnoncesExport, like the RAD1 and AUTOREFLEX runs, opens a scoped block. Inside it, it selects kVehicleRecords from the loaded document and logs "Après premier Select DataVO". It then walks the cursor, incrementing state.counters.vehicleCount, calling the feed's own PrepareVehicle and calling state.ProcessMessages on each record. The block exists so the selection, which holds the extract's tree, is released before FillPhotoSlots runs. Only the per-record call differs between feeds.

I'll add a helper beside FillPhotoSlots and RemoveHiddenSections that takes the state, the document and a std::function callback. Making it a function rather than a macro keeps the selection a local, so it still goes out of scope when the pass ends, and the header comment records that. The header now needs the functional include. Each caller passes a lambda: TopAnnonces with no capture, RAD1 capturing run, AUTOREFLEX capturing state and equipmentLabels. The counter reset stays at the call site wherever a feed already does it. A test should check that the vehicle count, the log line and the per-record preparation order match the inline version.